The 2D and 3D Vistrel controls each carry their own copy of the same window procedure, the same handling of the container's request for the control's IDispatch, and the same client-area sizing rule. Any fix to window lifetime or dispatch lookup must be made twice and can drift between them. I want this behaviour to live in one shared place that both controls use, with no visible change. I also want a test proving that the MFC wrappers still create and tear down both controls.

Today CVt2DControl::WndProc and CVt3DControl::WndProc are the same code except for the type. On WM_NCCREATE each attaches a new control to the HWND. It looks the control up with FromHandle and falls back to DefWindowProcA when none is attached. On WM_NCDESTROY it detaches, deletes and defers to DefWindowProcA. Every other message goes to OnMessage. Any exception is caught and yields FALSE for WM_NCCREATE and 0 otherwise. Each OnMessage also answers COleControlSite::GetDispatchMessage by calling AddRef and returning its IDispatch. Each Area() reads GetClientRect and overrides it with DrawingArea() when both sides are positive.

I'll move the procedure into a template on CVtControlWindow, parameterized on the control type, and keep a one-line static WndProc in each header. A template rather than one non-template procedure matters because each window class still needs its own static entry point, and because the control is built and deleted as its real type rather than through a base pointer. That means both constructors, and the 2D destructor, have to become public. OnMessage becomes an override of a virtual on the base, so the shared code can call it. The dispatch-message reply should probably move to the base as well, and I need to confirm it still does AddRef and returns the IDispatch. The sizing rule becomes a static base helper that returns the drawing area when it is set and only queries the client rect otherwise, giving the same result as before. A new test should create CVistrel2D and CVistrel3D under a parent. It should check the class name "Vistrel2D" and that text width scales with length. It should check that the 3D view state size is 8 and that GetTextWidth returns 0 once the window is destroyed.